If a sweep step is still running on the protocol thread when the device is closed, and it runs longer than the close is willing to wait, the device can be destroyed while that step still uses it. The close should still finish. Any request the step tries to submit after the close has begun should be refused and never reach the instrument. The device object must outlive the step.

Today, detaching the device from USBPacketProtocol waits only a bounded time (DetachWaitMs) for the protocol thread. After that it returns, even if a handler or sweep step is still running there. There is no way for the owning device to wait until the thread has really let go, so tearing the device down right after shutdown can pull state from under a step that is still running. At exit, run() also clears m_threadActive before it closes the devices handed over in m_closeOnExit. I want the thread to count as active until that list is drained, swapping under m_mutex and closing outside it in a loop, and only then clear the flag and notify a condition variable. A blocking wait on that flag then gives a real "released" point. It returns at once if called from the protocol thread itself, so it cannot deadlock. The device's shutdown or destructor probably needs to call it after the bounded detach; that code still needs a look.

I prefer this over lengthening the bounded wait, which would only move the race. In this file, the test holds the first sweep step for 1500 ms through a hook. It then calls shutdown and reset, and checks two things: the step has returned by the time the device is gone, and hostRequests() has not grown since the step began.